The chart's "B" (bars) box controls a single style shared by the row-axis and time-axis views. On the time axis, a channel's style should follow the channel until the operator ticks or unticks "B" there. On the row axis, the box should keep its current meaning, so that each view shows the style the operator expects.

Today Check1_Click writes the box state straight into display.chart_style_checked and calls core::RedrawInChartStyle. RenderFields ticks the box from that same field. DrawChannelChart reads chart_style_checked to pick kBars or kLine and the pen width. So one flag covers both axes, and the time axis never gets a style of its own. I am moving the decision into a chart-style module. The display model gains an optional time_axis_bars, which stays empty until the operator chooses. A helper then reports what the box should show for the current axis, and the click handler records the choice against whichever axis is active. This beats adding another branch in the form, because the drawing code needs the same per-channel answer for both the single-channel and group charts.

Groups on the row axis keep the style of the single chart before them. Over time, they take the first channel's style. Tests should check four things: the box state on the time axis before any click, that the per-channel default holds until the operator chooses, that a row-axis click does not change the time-axis choice, and the group behaviour on each axis.